The command line accepts file options only as two separate words, as in `--record FILE` and `--watch FILE`. Users expect the common `--record=FILE` form as well. Today that form is rejected as an unknown option. Both spellings should work the same way, with the same errors for a missing or empty file name and for an option given twice.

Right now parseCommandLine takes each argv entry whole as the argument. It looks up which file slot the option maps to, then always takes the next argv entry as the file name. It refuses if there is no next entry or if that entry is empty. So "--record=out" never matches a known option and falls into the "unknown option" refusal. My plan is to split any argument that starts with "--" at the first '=': the part before is the option name, and the part after is the attached value. Then the name matching and the help check stay as they are. I limit the split to "--" so a short option or a positional argument that holds '=' is left alone.

Errors need care. "--record=" must still report "needs a file name", so the empty check runs on whichever value I end up with, attached or taken from the next entry. The "given twice" check now runs before the next argv entry is consumed, and that is fine.

Tests should cover both spellings, an empty attached value, a missing trailing value, mixing the two forms to trigger "given twice", and the record/watch conflict.

One thing still needs a look: with this split, "--help=x" probably matches help too.